When a duplicate search fails while it is still being set up on the finder's queue, the caller never hears back. This happens, for example, when the progress timer's thread cannot start or there is no memory for the root walks. The failure escapes to the queue, which only logs it, so the completion handler is never called and anyone waiting on the run hangs. A setup failure should end the run the way a failure later in the run does: one completion, marked as the last result, carrying the error. There should also be a test that proves this without hanging the suite.

Today `findInURLs` queues a block that builds one `RootWalk` per URL and then constructs a `DuplicateFinderAnalyser`. That construction takes `ProgressWrapper::make(progress)`, which probably is where the timer thread starts. Only after all of this does it call `analyse`. Anything thrown before `analyse` leaves the block, and the queue merely logs what escapes. The completion handler stays unused, so a caller blocked on the run waits forever. Failures inside `analyse` are evidently already turned into a result by the analyser, so only the setup stage is missing this.

My fix is to put the setup inside a try. On any exception I clear the iterators, call the completion handler with `failedRunResult(std::current_exception(), progress->isCancelled())`, and return. Because the analyser has to exist outside the try while being built inside it, I hold it in a `std::optional` and emplace it. I keep `analyse` itself outside the try on purpose. Wrapping it too could make a run that already reported its own failure report a second time, and the caller must get exactly one completion. I clear the iterators before completing so the walks are released before the caller sees the result.

The test needs to make setup fail reliably and without side effects. The testing helpers offer a thread limit. I run the test in a child run, since the parent only asks that the child passes when run as root, and I set a limit of zero threads. The queue's own thread has to exist first, because a sanitizer may start threads alongside the first one. So I queue a block that signals it has started and then waits on a gate. Once it has started, I impose the limit and check that it took, then queue the real run behind the blocker and open the gate. The root is a path that does not exist, so nothing is ever read. No other process shares the user id, so the limit touches nothing else. The blocker waits at most 20 seconds on the gate, and the start is awaited with the same bound, so no step can hang.

The expectations are that the completion count is exactly 1 and the result is the last one. There should be a single error with an empty path, and its description should contain "Resource temporarily unavailable", the text for thread creation refused by the limit. I print the description when that check fails so a different cause is visible.

`RunRecorder::wait` currently hard-codes two minutes. A normal setup takes a small part of a second, so I give `wait` a `bound` parameter that defaults to two minutes for the other tests and pass 20 seconds here. That way a regression fails quickly instead of stalling. The new test needs the child-run and thread-limit headers included.